The shared-screen recording test is flaky on busy machines. Sometimes xdg-desktop-portal-kde crashes while starting a cast and the Share dialog goes away before Share is pressed. The simulated person then never shares, but the recorder keeps waiting for a picture. The test stalls until a long timeout and reports a failure that the program did not cause. Such a take should be detected quickly and recorded again, within the existing limit of three tries, just like the case where the portal fails twice.

Right now `take` starts the probe and the person, then blocks on `probe.waitForFinished(240000)`. Only after that does it read the person's output. In the "share" case, a person whose dialog vanished finishes early without having shared, and the probe keeps waiting on a cast that will never arrive. `sharedTake` retries only when the probe's "shown" array contains `desktopFailed`. That covers the portal failing twice and the panel saying so. A dialog that disappeared never produces that message, so nothing retries it.

For "share" I'll wait on the person first, for up to 150000 ms, and read its last JSON line right away. If "shared" is not true, the person never got through the dialog. I terminate the probe in that case and kill it if it hasn't exited within 10000 ms. I don't let it run out the full 240 s. After that the usual probe wait follows, and it returns at once if the probe is already gone. I considered leaving the order alone and just lowering the probe timeout, but a real recording needs that time, and the person's result is the direct signal anyway. For "watch" the person still has to be terminated after the probe ends. So its terminate, wait and output read all move into that branch, because the person's stdout must be read exactly once per mode. Stderr is still collected from both at the end.

In `sharedTake`, a take counts as failed if the person did not share or if the panel shows `desktopFailed`. The loop still returns at the third try, so the final take's errors get reported. A person that times out without printing JSON gives an empty object, which also counts as not shared. That seems right. The comment and the retry message need updating to name both causes. To check this, a run where the portal kills the dialog should end quickly and retry. A normal share should still wait for the probe and report its result.